The parser gets three inputs wrong compared to the library it mimics. LIMIT and OFFSET numbers above 2147483647 are clamped to that value, but the library reads them as saturating signed 64-bit numbers cut to 32 bits, so 4294967297 should mean 1 and 2147483648 should mean no limit. "x IN ()" is rejected as a syntax error, when it should be false, and "x NOT IN ()" true. A string missing its closing quote at the end of the text is a syntax error, but the library reads 'abc as "abcc". Inputs whose outcome no recorded answer shows should be refused with a clear error, not guessed.

Today signedInteger accepts an optional minus or plus and then accumulates digits in a long long, clamping at 2147483647 before it negates. Any large LIMIT or OFFSET therefore becomes the largest 32-bit value. The library does something else: it reads a signed 64-bit number that saturates and keeps its low 32 bits. So 4294967297 is 1, while 2147483648 and 9223372036854775808 come out negative, which means no limit. I want the result to come from the same low-32-of-saturated reading the value code uses. I'll call low32OfSaturated from value.h, which also hands back the magnitude, instead of writing a second digit loop here that could drift out of step.

Some cases have no recorded answer to match. A magnitude above 2^63 is one, and a plus-signed number beyond INT32_MAX is another. Both get refused with fail rather than guessed. To know which case I'm in, I have to remember whether a plus sign was accepted, because today accept(Tk::Plus) is called and its result is thrown away.

For IN lists, the loop always parses at least one expr, so a right parenthesis straight away is a syntax error. Checking for Tk::RParen before each element lets "x IN ()" produce an InList with nothing in it. Evaluation then has to give false for IN and true for NOT IN. I should check that the executor handles an empty list that way, since it probably never saw one before.

An unterminated string reaches the primary-expression switch as a Tk::Illegal token. I only treat it as a string when it starts with a single or double quote and the next token is End, meaning it runs to the end of the text. The library's reading is the characters after the quote with the last one repeated. Some variants have no recorded answer: an empty body, a body holding the quote character again (a doubled quote), and a last byte of 0x80 or more. Those get refused. Every other Illegal token stays a syntax error.

Tests should pin down several things. LIMIT 4294967297 returns one row, LIMIT 2147483648 returns all rows, and LIMIT +3000000000 plus a 20-digit limit both raise the refusal. x IN () is false and x NOT IN () is true. 'abc and "abc give abcc, while ' alone and 'a'' are refused.